When a CD image is converted, each track file's sectors are copied into the data area first. Afterwards the descriptor is built by counting every track's sectors again from its file's size. If a track file grows or shrinks between those two steps, the descriptor's track lengths and positions no longer match what was written. Every later track then sits at the wrong offset in an image that looks complete. The conversion should notice this and stop with a clear error that names the file that changed, so it never produces a corrupt image silently.

Right now `Cdrom::write_out` calls `write_data_area` and then `build_descriptor(*this)`. Inside the descriptor, `track_length` starts from `session.tracks[j].sector_count()`, which reads the file's current size. The data area counted sectors the same way, but earlier. Nothing ties the two counts together. The only existing guard is in `track_length`: a file that shrank below its lead-in is caught. Any other change in size goes through unnoticed. A track that grew by a sector gets a longer length in the descriptor than the data that sits in the image, and every position after it drifts.

The data area already knows how many sectors it wrote for each track, so I have `write_data_area` return them as a vector in disc order. The descriptor then compares each recount against that vector. I could cache the counts on the `Track` objects or stat each file only once, but `Cdrom` is passed as const and `sector_count()` is used in several places. Handing the written counts in as an optional pointer is cheaper and keeps `build_descriptor(disc)` callable without them. I pass `nullptr` by default, so tests and other callers that only want the bytes keep working unchanged.

Inside this file I add a small `SectorCounter`. It walks tracks in the same order the data area wrote them: sessions in order, tracks within each session. On each `next(track)` it recounts the sectors. If a written list is present, it throws a `Failure` of the form "Error: track file <quoted path> changed during the conversion. Quitting..." in two cases: the index has run past the list, or the stored count differs. `quoted_path` comes from the utf8 header, so that include is needed. The counter has to be threaded from `build_descriptor` through `append_session` into `track_length`, which replaces the direct `sector_count()` call there. Taking it by reference keeps a single running index across sessions.

On edge cases, the bounds check on `next_` covers a list that is shorter than the disc's tracks, so the lookup never goes out of range. The existing shrink-below-lead-in check stays in place after the comparison. With a written list it should now be unreachable, because any size change is refused first, but it still guards the nullptr path. Counting in sectors means a size change of less than one sector is probably not seen, or is refused elsewhere as not a multiple of the raw size; that needs a look.

A related gap is on the data-area side. A FIFO or device reports 0 bytes, so its count would match trivially while its contents are read. `write_track` should therefore require a regular file before copying. That belongs beside the change to the return value there.

Tests should pin down several things. `write_data_area` returns the per-track counts across sessions, for example 3, 5 and 2. `build_descriptor` with those counts gives exactly the same bytes as without them. After the second session's first track is truncated to fewer sectors, or extended to more, building the descriptor with the counts throws the exact message with the quoted path. A FIFO track file is refused with the reading error, leaving only the pregap in the output.